The table pictures are always painted at their fixed design size. On larger or high-density windows they get stretched as bitmaps and turn blurry. The background, the credits hint and the other table art should repaint crisply at whatever scale the window needs. The window's border around a table that doesn't fill it should also match the cabinet's darkest grey.

In this file, background() builds its QImage directly at Width by Height in Format_ARGB32_Premultiplied. addCreditsHint() computes its rounded band from image.width() and image.height(). Once PaintKit::begin applies the current paint scale and blankImage allocates the enlarged image, both of these break. A hand-built image stays at design size while the painter scales up, so only part of the drawing fits in it. The band measured in device pixels would come out too big in design coordinates. So background() should get its image from PaintKit::blankImage. The band should come from PaintKit::area(image) inset by half a pixel, which matches the old rectangle at scale 1.

The cabinet gradient's last stop, QColor(96, 100, 110), is the colour the window edge now needs. I'll move it into a frameColour() accessor on the header so the window and the painting share one value instead of two literals that could drift. blankImage also fills with transparent, which the old raw QImage did not. That is harmless here, because the metal gradient covers the whole rect.

A test should check two things:
- background() at scale 2 is twice as large, with its bottom edge matching frameColour().
- addCreditsHint()'s border stays inside the image at scales other than 1.